Agent archive URLs from the registry are checked with one parser and then fetched exactly as written. Text such as "https://h/a b" or "http:foo" can pass the check, or be read differently by the HTTP client, so the address that was checked is not always the one downloaded. The URL should be read the way a standard web URL parser reads it, and the download should use that normalized address.

Right now `install_binary` calls `validate_download_url(target.archive)`. That function returns only a status: it uses curl's URL API to pull out the scheme and accept "https" or "http". The fetch then passes the raw `target.archive` to `platform::http_get`. The check and the fetch read the text on their own terms, so whatever gets normalized or rejected along the way can differ between them. Lowercasing only the scheme does not close that gap. I want validation to produce the address itself. `validate_download_url` will return a `core::Result<std::string>` holding the WHATWG href from `parse_absolute_url`, and `install_binary` will fetch `std::move(*url)` in place of the raw text.

Because of this, the call site has to keep the result instead of testing it inside the if-initializer. The header comment and the tests need updating too. Tests should fix the standard forms: a lowercased scheme, "http:foo" becoming "http://foo/", spaces percent-encoded, backslashes read as slashes. They should also pin rejected schemes such as mailto, data and javascript, and parser reasons like an invalid port, an empty host and an invalid domain character, each reported under "invalid archive URL". `validate_registry` probably only needs the success or failure, so that caller still needs a look.